The check that decides whether the kernel will refuse an unsigned module reopens the module by path. Staging now works through open directory handles, not full paths, so that path may not name the file being staged. The check should judge the very file the caller has open, and leave that file as the caller left it.

Today `module_load_refusal` takes a path and `carries_signature` opens it itself, with `O_NOFOLLOW`. It then seeks to the end with `lseek`, `pread`s the trailer and closes the file. The rest of staging is moving to directory descriptors: the module directory fd, the state directory and `open_regular`. A full path string no longer describes what the caller holds. Reopening by name can reach a different file than the one about to be copied or renamed into place. So I want both functions to take a file descriptor the caller already has open.

Inside, I drop the `lseek` to `SEEK_END` and use `fstat` for the size. The descriptor now belongs to the caller, and moving its offset would disturb a later sequential read or copy. `pread` leaves the offset untouched. The function must not close the fd either; the caller keeps ownership. The `fcntl.h` include goes and `sys/stat.h` comes in. Callers still need a look so that each opens the module and passes the descriptor.

Tests should cover:
- a file shorter than the trailer, which gives a refusal when the kernel demands signatures;
- a file ending in the trailer, which gives "";
- a file without it;
- an empty demand, which always gives "";
- the caller's file offset, which must be the same after the call.